Our UI strings are looked up by bare numbers, such as uiText[13] and uiText[48] in the file-exists dialog. Nobody can tell which text a call site shows without opening the language table, and a wrong index slips by silently. Call sites should name the string they want, so the code reads clearly and mistakes are easier to spot.

Today frmCopyError sets its title from uiText[13] and its question label from uiText[48]. The same pattern runs through frmNoiPod, frmCopy, SelfCopy, the size and rate text helpers, the terminal transfer host and some tests. Index 48 is the same question the terminal host prints before the yes/no choices, which shows how easy it is to lose track of what a number means. I will write a set of named text ids, FileExistsCaption and FileExistsQuestion among them, in a settings/TextId.h header. Each call site will index UiText by name, and each number maps to the name it already had, so every window shows exactly the text it shows today.

I am not reworking UiText or moving strings into each dialog. The table and its language files stay as they are, and only how the table is indexed changes. That keeps the change mechanical and safe to do across many files. UiText's operator[] has to accept the new ids. How it does that still needs a look, for example whether the ids convert to the existing index or it gains an overload. The tests should compare against the named entries, for example ErrorsOccurred and AllSongs, so they still pin down the same text.